The sequence test in the Dialect suite has two spots that read badly. It repeats the same nextval check three times, which hides what it proves: the sequence steps down from -5 to its minimum, then cycles to its maximum. Its failure message is also wrapped awkwardly. The tests should read clearly and match the project's formatting, with no change in what they check.

SequenceStatementsAreReadWordByWord creates S3 with start -5, increment -1, minvalue -6, maxvalue -1 and cycle. It then makes three separate EXPECT_EQ calls on "select S3.nextval from dual", expecting "-5", "-6" and "-1". What matters is the order: first the start value, then one step down to the minimum, then a wrap to the maximum. Three near-identical lines bury that. I'll loop over the expected values in order and add a short comment saying the sequence goes down to the minimum and then round to the maximum. Each pass still makes one nextval call, so the calls and their order stay the same. A failure would report the expected value along with a line number shared by every pass, and that is enough here.

The malformed-statement check has its streamed message hanging under the right edge of a long EXPECT_NE. I'll move it to a continuation line so it reads as the formatter would lay it out. The tokenizer tests get the same formatting cleanup, plus braces around a loop body that holds an if. No assertion changes, so nothing new needs to be tested. The final count of user_sequences at "2" stays as it is.